Packagers who build the program for distributions want to ship it without the start-up update check, since their own package manager handles updates. Today every start asks the update server. If the server refuses, the user gets a warning they cannot act on. A build-time way to leave the check out is needed, and with it the window must still come up quietly.

Today Form1::Form_Load centres the window, shows it, focuses the list and then returns gx(), so the server check always runs at the end of start-up. With a refusing server that check puts a warning on the desktop. UpdateSettings already carries the URLs and timeout fixed at build time through builtIn(). The natural home for an on/off switch is therefore a checkAtStart field, true by default, filled from a CMake option next to TOVANU_UPDATE_URL and TOVANU_FORUM_URL. The builtIn() implementation and the CMake side still need that wiring. A runtime command-line flag would not do, because the packager decides this once at build time.

In Form_Load I short-circuit, returning true when checkAtStart is false so gx() is never called. Its ordering stays after show() and focus. The test starts from TestApp::refusingUpdate() and only turns the check off. Under those settings a warning would prove that the server was contacted. The test pins that Form_Load returns true, the form is visible and desktop.log stays empty.